Ogg files that open with a Theora video stream, such as the .ogv files ffmpeg and GStreamer write, are not reported as video today. Only OGM-style stream headers are recognised. The report should instead give the Theora picture size, frame rate and frame count, along with the Vorbis, Opus, Speex or FLAC stream muxed beside it and that stream's bit rate. This matters because .ogv is the ordinary Ogg video container, and at present those files come out wrong or incomplete. Tests should cover each audio codec and the Theora frame-count rules.

The OGM reader walks the first pages, reads each stream's OGM stream header, takes the frame count from the last video page, and builds the report lines. A Theora stream's first page does not hold an OGM header. It holds Theora's own identification packet, which starts with 0x80 followed by "theora". The same is true of Opus ("OpusHead"), Speex ("Speex   ") and FLAC ("\x7FFLAC") in those files. Since nothing in the OGM path recognises these packets, a Theora file yields no video line. The audio next to it is either missed or can't be described properly.

I plan to tell the streams apart by the first bytes of their first packet. A Theora header is handed to the Theora header parser, and the picture size, frame rate and serial are taken from it, with fourcc "THEO". Opus, Speex and FLAC get their own identification headers read in the same loop. Putting this inside the OGM reader, instead of writing a separate Theora reader, keeps the existing page walk, the last-page lookup and the report lines. The file type stays FILETYPE_OGGMEDIA, and the video line format stays the same.

The frame count is the tricky part. A Theora granule position packs the key frame number above the key-frame-granule-shift bits and the frames since that key frame below them. The count is therefore (granule >> shift) + (granule & mask), plus one for streams that number their frames from 0. Theora 3.2.0 (revision 0) counts from 0, so its count comes out one higher for the same last granule than 3.2.1 does. The test should pin both cases: 280<<6|19 must give 299, the same as 299<<6, and revision 0 must give 300.

Opus, Speex (when no fixed rate is given) and FLAC carry no usable bit rate in their headers. Their line has to wait for a rate measured over the stream's own pages in the head, from the granule span and the bytes between the pages. So the audio stream needs the codec, the granule rate, the parsed Speex header, the input or stream rate, and the channels and bits. Vorbis keeps its header's nominal rate. A Speex stream that states a fixed rate keeps the "8000bps" form. One edge case: if the head holds no pages that span any time for the audio stream, the rate must print as 0.000kbps rather than divide by zero.

Other files have to move with this. The real-file report tests gain .ogv samples. The standalone Speex measure now counts every audio page, so those pinned numbers change as well. I'll factor the Speex mode text and the header helpers out so the OGM code can share them, and bring in a theora header and a bytes helper.

In the unit test I'll build synthetic files with the existing Ogg builder: a Theora ID header at 176x144 and 30000/1001 fps with shift 6, an audio ID page, the video's comment page and a second audio header page, and two audio pages one second apart, the second carrying 6000 bytes. The expected measured rate is (27+24+6000)*8/1000 kbps, since each page adds a 27-byte header plus its segment table. Each case checks the video line, the one audio line, and a playtime of frames divided by the frame rate. That means adding a Theora ID builder and an Ogg FLAC ID builder with a STREAMINFO block for 44.1 kHz, stereo and 24 bits, plus a Theora-plus-audio-only file for the zero-rate case.